The chart board can only show its texts in Simplified Chinese. Users in Taiwan or Hong Kong need the chart shown in Traditional script. That covers what is drawn and measured, laid out, exported, shown in tooltips, and read out by screen readers. The program's own data has to stay Simplified, because clicks and lookups depend on it. A case name the user typed is their own text and must appear exactly as entered. Auto-sized labels also need to fit the converted text.

Today the board stores each item's text and uses it directly. Measure sets an auto-sized item's width from measurer_->Advance on it.text, and LayoutText splits item.text into runs. The painter draws those runs as they are, and the canvas uses the raw tooltip. Items have to keep their Simplified text, because tags and lookups read it. So the conversion belongs at the point of showing, not in the stored data. I'll give the Board a script_, defaulting to Simplified. ShownText converts through core::ToScript unless the item is asTyped, and ShownTooltip converts the tooltip.

Converting every item once when the script changes would be simpler to draw, but it would corrupt the Simplified text that clicks depend on. It would also make switching back lossy. Changing the script changes glyphs and advances, so SetScript has to re-measure every auto-sized item, the same way SetMeasurer does. It returns early when the script is unchanged. Measure itself should measure ShownText, otherwise widths would come from the Simplified string while Traditional is painted. LayoutText gets an overload that takes the shown text as a string_view. The old signature forwards item.text, so existing callers keep working. The overload's empty check and per-character split use the shown string. Geometry such as width, inset and border still comes from the item.

Elsewhere, the painter should lay out b.ShownText(it). Its font cache needs the script in the key, so that Traditional faces are picked. The canvas's accessible name and tooltips should go through the shown forms too. A test should pin several things. An auto-sized item's width changes after SetScript to a Traditional script whenever the Traditional characters measure differently. An asTyped name stays byte-identical. The stored text stays Simplified. Calling SetScript twice with the same value is harmless.